When the disk fills while the D-Bus service file is being saved, the save can still be reported as successful and a short or empty file can replace the earlier one. A failed write should be reported with the system's reason, and the earlier service file should be left whole.

WriteServiceFile writes the service text into a QSaveFile, ignores the return value of write(), and trusts commit(). QSaveFile buffers what is written, so the last bytes are only written out during commit. As the new platform comment says, commit can fail to report that step failing on a full disk. It then puts the truncated file in place and answers that all went well. The other writers of save files, the filing note, the SQL dump and the report XML, are moving to the shared helper platform::commitSaveFile, which flushes and fsyncs before committing and cancels writing if either fails. I'll use it here too rather than adding a local flush-and-sync, so the failure path and its message stay the same everywhere.

I also need to check that write() returned the full byte count. A short write is reported with the file's errorString. When the helper fails it returns the reason, which I put into the "could not write" message in place of file.errorString(). The test worth pinning down mirrors the ReportXml and CommitSaveFile tests: with a file-size limit below the text's size, the call returns false, the reason reads "File too large", the earlier file is unchanged, and no stray copy is left beside it.